Starting reception on a card blocks the caller until the frontend locks or the lock timeout runs out. That can take seconds, and during it the caller freezes. Tuning should return at once. The wait for lock should happen on the receive thread, with the status reading "Tuning..." until lock arrives or the timeout passes.

Right now the stream source's Initialise tunes the card and then calls the card's WaitForLock(LockTimeoutMs). In the dvbv5 card, that polls GetSignal() every LockPollMs (50 ms), sleeps on the calling thread, and gives up once the elapsed time reaches the timeout. Because it runs inside Initialise, whoever starts the stream waits out the whole lock time. The waiting should move off the caller. WaitForLock no longer has any caller, so I am dropping it from the card interface, from the dvbv5 card (along with its Clock and thread includes and LockPollMs), and from the test fake, which records lockWaits.

I won't spawn another waiter. Initialise will note when tuning started and raise an atomic flag. ReadBuffer already runs on the receive thread, so it can check a non-blocking IsTuned() and return 0 until the card locks or the timeout expires. A missed lock still only logs "No lock on …", as it does today, and reception begins whenever the frontend locks. GetStatus shows "Tuning..." while the flag is up and the signal is unlocked. Tests should check three things: Initialise returns without waiting; reads return nothing before lock and data after it; and the status text says "Tuning..." until then.